The status-text module is tied to the Display interface. It includes the platform display header and has a free function that paints the strip for a banner code. Banner text and its pre-built string should be available without depending on the display. The game state and the tests should paint through the display themselves, and the same guarantee should hold: painting inside a race tick must not allocate.

Right now the status-text module's PaintStatus(Display&, banner) clamps the banner code. Any code at or below 0, or at or above kBannerCount, maps to index 0. It then passes the pre-made kBannerStrings entry and its widthUnits to display.PaintStatus. Because of this, gfx/status_text.h pulls in platform/display.h, so the text module depends on the platform layer. I will replace the free function with BannerString(banner), which returns a const reference into kBannerStrings using the same clamp. Callers then call display.PaintStatus(BannerString(b), BannerText(b).widthUnits). The comment about not allocating moves onto the new declaration. game_state.cpp needs its own include of platform/display.h. The header needs <string>.

In this no-allocation test, and in the status-text test, the calls change to go through the display directly. The headless includes move from platform/headless to hosts/headless. The test should still loop over banners -1 through 8, expect zero new allocations for each, and expect ten status paints. That holds only because BannerString returns a reference and not a copy.